When exporting tables to text/CSV files, the delimiter and quote choices always start at fixed defaults, so users who export repeatedly must re-enter them every time. The text export page should propose the delimiter and quote character the user chose last time. Existing exports and their tests must stay predictable even when an earlier export left different choices behind.

Today the many-tables wizard test drives the SaveTxtSetDlg page without touching the delimiter or quote. It reads the resulting csv with Python's csv.reader, passing quotechar="'", which suggests the page currently starts with a single-quote character and a comma delimiter. Once the page proposes the last delimiter and quote instead of fixed defaults, whatever an earlier test or session stored would leak into this test. The file could then come out with a different separator or quote, and the parse would break for reasons unrelated to what the test checks.

So I want the test to state its own choices rather than lean on remembered state. On the csv page, before clicking btnNext, I type "," into the editable cbbDelimiter combo and choose a double quote in cbbQuote. With those fixed, the reader can use Python's default dialect, and I drop the quotechar override. The other formats (xml, sql) stay as they are. I only do this when f.ext is "csv", since other pages probably lack these combos and On would find nothing. The persistence itself, meaning storing the choices when the page is accepted and restoring them when it opens, lives in the dialog code and still needs a look there. The test pins down that the chosen tables a and c each produce a file whose rows parse back to the expected id|name pairs.